The study form can only write the output formats that have a check box on it. PLINK binary files and phased genotypes in VCF or BCF cannot be chosen from the form at all. A user who needs them has no way to ask for them here. The form also gives no warning when a run will write more than the output disk can hold, so a large study can fill the disk partway through. What is wanted: let the user tick those extra formats for a run, show roughly how much the run will write, and ask before starting a run that exceeds the free space.

Today the run strip under the form holds the "Calibrated model" check box, the run line with the seed, and the Stop button. Start() fills RunOptions from the form: the data folder, threads, and calibrated. It then checks MayWriteReplicates, calls RunStudy once, and shows the outcome. Nothing sets options.formats.names, so only the formats switched on by the form's own boxes, plus those the run always writes, end up on disk. The format registry already knows about bed, vcf.gz and bcf. They have no formSwitch, so the form never offers them.

I don't want to add three more boxes to a form whose layout and keyboard order are fixed. So I'll put a "Formats" push button with a checkable menu into the strip, between the calibrated box and the run line. The menu is built from FormatRegistry(). It skips rows that are always written, rows chosen by a run option (the truth files and the ancestry tracts), and rows that have a form switch. That keeps the menu in step with the registry instead of hard-coding three entries. Each action stores the format name in its data. ChosenFormats() reads back the checked names in menu order, and Start() puts them into options.formats.names. The menu text for a name comes from a small helper with readable labels for bed, vcf.gz and bcf. Any other name falls back to the bare name, so a later format still shows up, just less prettily. The run line now starts after the button's right edge rather than after the calibrated box.

The button follows the calibrated box's rules. It is disabled in SetRunning while a run is under way, because the formats are fixed when the run starts. In Tab order it goes after calibrated_ and before stop_, and I need to update the comment that describes that order.

For disk space, the run side gains a check before anything is written. It estimates the bytes, calls host_.Announce with the estimate, and refuses the run with shortOfSpace set when the total is more than the file system has free, unless ignoreSpace is set. On the form, Announce appends "writes about" and the byte count to the run line. To append rather than replace, I need the full unelided text, so ShowRunLine now remembers it in runLineText_. The visible label may be elided, and its text can't be reused.

In Start(), when the outcome is shortOfSpace and the user hasn't asked to close, I ask through prompts_.confirm with the refusal message and a question about starting anyway. If they agree, I set ignoreSpace and call RunStudy again. If they decline, ShowOutcome is skipped, since the refusal was just shown in the question and a second message would be redundant. The record error warning still follows as before. One subtlety is that the second RunStudy call re-enters the run machinery, so inRun_ and SetRunning(false) must come after both calls, which they do. Another is that outcome can no longer be const.

Tests should pin down several things. The menu lists exactly the three labels in registry order. Nothing is ticked at first, and an unticked run writes Plink.ped but not Plink.bed. Ticking bed and vcf.gz writes Plink.bed, Plink.fam, Genotypes.vcf.gz and its .tbi, and no BCF. The run record holds formats = "bed,vcf.gz". The button is disabled during the run and enabled afterwards. The keyboard order includes the button after the calibrated box. A study sized beyond the disk asks exactly one question, and declining it leaves no run and no extra warning.